When a program holding a serial line is killed, the line stays marked busy. Every later run is refused with EBUSY until something clears the terminal's exclusive flag. This happens most readily when another program keeps the device open, as socat does with its pseudo-terminals. Opening the line also rewrites its settings to raw mode and never restores them. The hold should end when its owner ends, however the owner ends. Opening should leave the line's settings alone. Only what RTS control needs should change, and that change should be undone on release.

Today openDevice opens the path non-blocking and reads its termios, which fails with ENOTTY for anything that is not a terminal. If TIOCGEXCL is available, it refuses a line already marked exclusive. It then sets TIOCEXCL, applies makeBinary (raw input and output, no echo or signals, CLOCAL|CREAD, VMIN 1, no CRTSCTS) and switches the descriptor back to blocking. The destructor drops RTS, clears the flag with TIOCNXCL and closes the descriptor. The original settings are never saved, so the line is left in raw mode for whoever uses it next.

The real fault is that TIOCEXCL belongs to the tty, not to our descriptor. If the process is killed, TIOCNXCL never runs. As long as some other open keeps the tty alive, as socat does for both ends of its pseudo-terminals, the flag survives and every later run fails with EBUSY. I want a hold that the kernel releases when the process's descriptors go away. An advisory flock with LOCK_EX|LOCK_NB does exactly that. Closing the descriptor in the destructor also releases it, so there is nothing to undo by hand. EWOULDBLOCK from flock maps to EBUSY, so callers see the same code as before. I keep the TIOCGEXCL probe so that a program using the exclusive flag is still respected, even by a privileged user. I stop setting the flag myself, because that would reintroduce the leak.

Next, the settings. Nothing we do reads or writes data, so raw mode, VMIN/VTIME and the blocking switch are unnecessary. The descriptor can simply stay non-blocking. The one setting that actually matters is CRTSCTS: with the handshake on, the driver drives RTS and setRts cannot control it. So setRts should read the settings each time. If the handshake is on, it saves what it found the first time only (guarded by changed_), clears just that bit and applies the result. The destructor restores original_ only when changed_ is set, after dropping RTS and before close. A tcgetattr or tcsetattr failure in setRts reports errno and returns false.

One consequence is that a non-terminal such as /dev/null now opens successfully. The ENOTTY moves to readState, or to setRts through tcgetattr. The header comment needs rewriting to match. Open no longer touches settings. The hold ends with the object or the process. Holders are refused with EBUSY. Only the handshake changes, on the first setRts call, and the settings found are put back on destroy. There are edge cases. If another program re-enables the handshake between calls, we turn it off again but keep the first saved copy. If setRts never needed to change anything, the destructor writes no settings at all. A failed restore in the destructor is ignored, because nothing can report it there.

Other code probably depended on the old raw-mode side effect or on ENOTTY at open. That still needs a look at the callers, but since nothing reads data, raw mode should not matter. The makeBinary helper goes away.

The tests should pin these behaviours down. A non-terminal such as /dev/null opens, fails readState with ENOTTY, and leaks no descriptor on release. On a pseudo-terminal with CRTSCTS set, open leaves the settings byte-for-byte unchanged and a second open gets EBUSY. After setRts, the settings differ only by the cleared handshake, and after destruction they match what was found. Finally, a child that opens the line and is killed must not leave it held, even while a keeper descriptor keeps the slave open.